The consumption report, the purchase plan and the consumption chart are each built as one whole string in memory before anything is written. Along the way, every row also creates a temporary list of cell strings. Over a long period with many movements, this holds the entire page and a lot of short-lived strings at once, so memory and time grow with the report. The report should be writable to its destination row by row while it is produced. The page text must stay exactly as it is now, and callers that want the page as a string must still be able to get it.

Today `ConsumptionReportPage` starts a local string with the frame head and table head, then walks the period query. For every movement it clears a `ReportPageFrame::Cells` vector, pushes the visible cells into it, hands it to `ReportPageFrame::AppendRow`, and finally adds the foot. The whole page exists only as that return value. A few costs ride along on every row: the note is always copied into a `std::string` even when the note column is off, and `KindWord` builds a fresh `std::string` from a literal. Nothing can be flushed until the end.

I want the report to write into a sink that the caller owns. The new `PageOut` from `ReportFile.h` carries the text and has a `Pass()` hook. I call `Pass()` after each finished row so the sink can push what it has so far to a file. The body becomes `WriteConsumptionReport(PageOut&, ...)`. The head, table head and foot are appended to `page.text`, and each cell goes straight in through `ReportPageFrame::AppendCell`, with `EndRow` closing the row. I could keep building the cells vector and only add the `Pass()` call, but the vector is exactly the per-row churn I want gone. Appending in place also lets me read `noteField.AsString()` only when `columns.note` is set. `KindWord` can then return `const char*`, because its two words are literals. Its header declaration changes to match, and the plan's `Append` uses it the same way.

`ConsumptionReportPage` stays as a thin wrapper for callers that want the string. It makes a local `PageOut`, runs the writer and moves the text out, so its signature and contract are unchanged. The header gets a forward declaration of `PageOut` and a reworded comment saying the page is written row by row.

The edge cases are in the filter and the empty period. A movement excluded by `Included` used to go through `AppendRow` with an empty cells vector. Now it appends no cells and only calls `EndRow`, and `Pass()` still runs for it. I still need to check that `EndRow` on its own yields exactly what `AppendRow` produced for an empty row, so filtered reports keep their byte-for-byte output. An empty period leaves `items` null, the loop never runs, and only the head, table head and foot are written, as before. The read snapshot, the `lastCode` tracking and the final `LookUp` on the last movement's item stay where they are, so `lookup` still ends on that item. The items lookup runs inside the loop before any cell is written, so the order of database reads is unchanged apart from the note read, which is skipped when the note column is off and otherwise now comes after the items lookup.

The purchase plan and the chart get the same treatment. `PlanRow::Cells` becomes an `Append` into the page, and the plan gains a writer that returns false instead of an empty optional. The chart builds its bars by appending instead of concatenating, and keeps its per-day data in a vector indexed by whole days 1..N rather than a map. Callers that currently take the page string should be checked to see whether they would rather stream through a file-backed `PageOut`.

A test should pin down that `ConsumptionReportPage` returns the same text as before for several column combinations and for each `KindFilter`. It should include periods that mix reagents and equipment, so filtered-out rows are exercised, and an empty period. It should also check that driving `WriteConsumptionReport` through a sink that records every `Pass()` produces the same concatenated text, with one pass per movement.